Opening a store by URI handles running out of memory only when allocating the context object itself. Any later allocation during URI parsing or path handling can throw an exception out through the provider's C entry point. Opening should instead fail cleanly with the provider's out-of-memory error on the error queue and return no store.

Right now store_open allocates the StoreCtx with new (std::nothrow) and raises ZK_R_OUT_OF_MEMORY if that fails. Everything after it can still allocate and throw std::bad_alloc: the std::string for the parse error, ctx->uri.parse, and probably the path building before zk_token_module. Nothing catches that, so it would unwind out of a C callback that the caller cannot handle. Checking each allocation by hand is not practical, because the strings and the parser allocate internally.

So I'll move the body into a plain C++ helper, open_uri, which uses std::make_unique and lets bad_alloc propagate. store_open becomes a thin wrapper that catches std::bad_alloc, raises ZK_R_OUT_OF_MEMORY and returns nullptr. The unique_ptr still frees the context while unwinding, and the existing nullptr returns for a bad URI or a failed take_pin are unchanged. I'm giving with_private_key the same kind of wrapper at the same time. A test should force an allocation failure partway through parsing and check three things: the call returns null, the out-of-memory reason is on the queue, and no exception escapes.